The CLI's `--json` output only reports the final counters, errors and module list. With a new way of repeating runs on the working copy until nothing new is found, a consumer of the JSON cannot tell how many runs happened or what each run counted and found. The JSON report should also carry a per-run breakdown: each run's number, its six counters under the same keys as the totals, and how many findings it produced. JSON string escaping should come from the same place the other report writers use, so the CLI and the reports cannot drift apart.

Today `jsonReport` writes the working copy, the modules, one counters object built by looping over the `keys` table (dim, unused_dim, private, unused_private, public, unused_public), and then the errors array. It knows nothing about runs. The file also defines its own `jsonString`, which escapes quotes, backslashes, newline, carriage return and tab, and writes other control bytes below 0x20 as `\u%04x`. The new report writers need the same escaping, so a private copy here would be a second implementation of one rule. I'll drop it from this file and its header and pull in `report::jsonString` from the shared JSON header with a using-declaration. That way existing calls here keep the unqualified name. Any other caller of `cli::jsonString` still needs a look.

For the runs, I'll add a `const std::vector<report::RunSummary>&` parameter, with the header including the report data header. I could copy the counter loop a second time, but then the totals and the per-run objects could drift in key order or naming. Instead I'll wrap the loop in a generic lambda that takes a value getter. The totals pass `c.get(id)`, and each run passes `runs[i].counters[indexOf(id)]`. `RunSummary::counters` is filled by index in `addRun`, casting `i` to `CounterId`, so `indexOf` has to be the inverse of that cast. I should confirm it is.

The layout becomes `"counters":{...},"runs":[{"run":N,"counters":{...},"findings":M},...],"errors":[...]`. That means the closing after the counters object changes from `},"errors":[` to `},"runs":[` and then `],"errors":[`. An empty runs vector must still produce `"runs":[]`, which is still valid JSON. `findings` is a size, and `std::to_string` handles it.

The caller in the CLI entry point now has to collect run summaries, probably through `report::addRun`, and pass them in. Tests should parse the output with runs empty, with one run and with several. They should check that the per-run counter keys match the totals' keys in the same order, and that the run numbers start at 1. They should also keep covering the control-character escaping through the shared `jsonString`, so its move does not change the output.